On the registration screen, the password and verification-code fields do not behave well when typed into from a desktop keyboard. Tab should move from the password field on to the code field, and Enter in the last field should submit the registration with exactly the values the register button would send. Separately, the "注册即视为同意" lead-in and the agreement link beside it should show in full on every supported screen width and with every font, with the link sitting at a fixed position.

The enrollment tests cover requesting a code, registering through the button, the cases that block a registration, and the countdown reset after a failed code request. None of them checks keyboard-only use or the agreement row's layout. The sibling screens are getting the same treatment: login and the profile editor get tests where Tab cycles through the editable fields and Enter submits, and the password reset gets a test where Enter in the confirmation field resets. Registration should match them. I'll write a test that asks for a code, arms a successful "/register" reply, and focuses the password field. It then types, presses Tab and asserts that yanzhengmaTF has focus, types the code, and presses Return. The test waits for "/register" and checks the parameters in full: channel 00, the fixture's mobile, the password, and the code. That pins down both the focus order and that Enter sends the same request the button sends.

For the layout, long lead-ins or larger fonts can probably clip or cover the link on narrow screens. forEachScreenAndFont and expectAgreementShowsWhole look like shared helpers that the login test also uses, so I'll reuse them rather than check widths by hand. Inside each pass I build a fresh YROiPhoneEnrollVC and assert that the xieyiBtn's left edge stays at 177. That keeps the link from drifting as the label reflows under different fonts.